Asking the synthesizer for a program or a performance from the librarian does nothing today. The jobs for one patch, all patches, one multi and all multis are accepted, but they send no request and no reply ever reaches a library slot. A user should be able to pull a stored program, the edit buffer of a chosen part, or a stored performance into the librarian's upper slot, with a status message while it waits and a timeout message if the synth never answers. Without this, the librarian cannot back up the instrument's memory.

Right now `dispatch` routes `kJobRequestSinglePatch`, `kJobRequestAllPatches`, `kJobRequestSingleMulti` and `kJobRequestAllMultis` to four functions with empty bodies, kept alongside the other jobs whose message families have not landed. `sendSinglePatchRequestSysex` takes only `currentBuffer` and `bank`. For an edit-buffer request, though, the reply has to be tied to one part, and the job record already carries `r.part`. So the signature gains a `part` argument, and dispatch passes `r.part` through. The stubs go away because the real bodies will live in a separate library-request source file, beside the slot and bank helpers.

The request code relies on `waitForReply` sweeping device ids when the controller's own id gets no answer. A stored-entry request therefore has to be buildable for any device. `buildStoredRequest` takes a `device` argument with a default of -1 in the header, so existing callers keep the controller's id. It passes that device to `writeEnvelope` in the same way `buildRequest` already does, rather than adding a second builder. Bank code and slot are still masked to 7 bits. The caller clamps the slot to 0..127, so a slot past the bank cannot alias to some other slot.

Beyond this file, the header declarations change to match, and every caller of `sendSinglePatchRequestSysex` needs a look so it supplies a part. I also need to check for any other caller of the old two-argument `buildStoredRequest`, though the default should cover it.

A test should pin down several things. The stored request for a non-default device carries that id in its envelope, while bank code and slot stay in bytes 7 and 8 with the stored-request length. A single-patch job with `currentBuffer` set forwards the record's part. A call with no device still produces the controller's envelope.